The main window now really has its caption buttons, its results screen and its crash banner, but the main component's tests still describe the placeholders. They expect the drop zone to come back when an analysis ends, they allow the results state to have no screen at all, and they build the crash banner as a plain component. Those expectations no longer hold, and the new pieces have no tests. I want the tests to pin the real layout, stacking and click routing of the caption buttons, the results screen after an analysis, and the typed banner. The test helpers should be shared with other UI tests, not copied.

The test file defines its own MainComponentTestAccess struct and its own copies of writeWav and pumpUntil. The access struct reaches into the private state, the screens, the menu button, the drag area and the crash banner. writeWav writes one channel of a 0.1 amplitude sine. pumpUntil runs the dispatch loop in 10 ms steps and gives up after 30,000 ms. The tests assume an unfinished component. SetStateReplacesTheScreen allows zero screens in the results state. The analysis test waits for AppState::drop and checks that the drop zone is back. The crash banner test assigns a make_unique<juce::Component> to the banner.

MainComponent is now complete. It adds captionButtons after the menu button and lays it out at (w - 138, 0, 138, ch). It creates a ResultsComponent in the results state and destroys it in setState. It holds the banner as std::unique_ptr<CrashBannerComponent>. That last change means the old banner assignment no longer compiles, so the test has to build a CrashBannerComponent. The analysis test now has to wait for AppState::results and find a results screen.

I am moving the access struct into a shared test header rather than keeping it local. Other UI tests will probably need the same reach into MainComponent, and two definitions of one friend struct would clash. I still need to check that the header's friend declaration matches the shared struct. The struct also needs two new accessors, one for the caption buttons and one for the results screen.

The local helpers are replaced by the shared nelvaro::test versions. Those differ a little. pumpUntil takes a std::chrono timeout that defaults to 60 seconds and pumps in 5 ms steps. writeToneWav takes a channel count, so the calls here pass 1 channel and 44,100 frames. That keeps lastResult.numSamples at 44100.

The layout test gets new expectations. At the default 1055 by 770 the caption buttons sit at (917, 0, 138, 32), and at 1600 wide they sit at (1462, 0, 138, 32). The stacking order from back to front is the screen, the drag area, the caption buttons, then the menu button. Layout alone does not prove that clicks go where they should, so I also hit-test. getComponentAt only answers for a visible component, so the test first calls setVisible (true). The point (1000, 10) must land on the maximise button, which means a press there never reaches the drag area. The point (900, 40) lies below the 32-pixel caption strip and below the menu button, so it must still land on the drag area.

SetStateReplacesTheScreen can now be strict. Every state has exactly one screen child, so the conditional branch goes and an ASSERT_NE guards against a missing screen. The screen count includes ResultsComponent children. The results screen exists only in the results state. The other per-state checks stay as before: the screen sits at index 0, it is visible, it is never the previous screen (the "old" property), and the menu button is the last child. The callback-after-destruction test changes only in how it writes its file.